The game has no way to play full screen. The only toggle it needs is a checked "Full Screen" entry in the palette menu. When the window's size changes, the display, the scroll limits and the side windows should all follow.

A puzzle is lost when the program is ended from outside, for example by a signal or a desktop logout. It should be kept without asking, and offered back at the next start.

Choosing Continue should also reopen a saved puzzle whose picture file is gone, the same way the menu's Open does.

Right now SessionFrontEnd has no notion of full screen, and GameSession sizes the play area only once, so there is nothing to call when the view grows. I'll give the front end two defaulted virtuals, fullScreen and toggleFullScreen. That keeps the scripted test front end compiling, and the palette menu can show the checked state. Resizing itself belongs to the window toolkit. I'll have the window report its new size back through a GameSession::setPlayArea. That method ignores non-positive sizes and returns early when nothing changed. Otherwise it resizes the document and the display, rebuilds the buffers, keeps the side windows on screen and scrolls by zero so the view clamps back into the new limits. Doing it this way means any resize takes one path, not only the menu toggle.

For the outside-ending case, closeRequested can't be reused, because it asks the player questions. I'll add keepPuzzleForNextStart, which writes a recovery file into the data folder with no prompt and reports an error string on failure, plus offerKeptPuzzle, called at startup before the command line's choices. An empty data folder makes both a no-op. Separately, runStartChoice currently requires hasPicture(). I'll relax it to hasPuzzle(), which means updating its comment. A test should cover Continue after the picture file is deleted: the puzzle reopens and has no picture.